Several peer-connection functions report failure only through their return value: ProcessMessages and HandleMessage mean "close the connection", and SendPiece means "the socket did not take the message". A caller can drop that result today and the compiler says nothing. A lost result can leave a connection open that should close, or hide a block that was never queued. Callers should be made to deal with these results.

In this header, ProcessMessages returns false when the connection must close and the rest of the list is not handled. HandleMessage returns a bool that is probably the same close-or-keep decision for one message. SendPiece returns false when the socket is gone or its output is over the cap. The return type is the only way each one reports failure, but nothing stops a caller from ignoring it. I mark all three [[nodiscard]]. That follows the same marking on ParseHandshake, CutMessages, DecodeMessage, SendPieceMessage and the storage calls. I do not return a status enum, because a bool already says everything these callers need. The void senders such as SendRequest and SendCancel stay as they are, since they return nothing.

Every call site that drops a result now warns, and those warnings have to be handled. One is the wire test that sends five 1 MiB blocks to a peer that never reads. It should count how many sends are accepted and expect 3, since the fourth would go past the 4 MiB cap, and it should still expect the peer to be disconnected. Another is the benchmark loop, which should abort if a send fails while less than 1 MiB is unsent. Other call sites in the project still need a look.